The audio conversion tests are out of step with the project's C++ style, as are several other test files. Includes are not in sorted order. Some function parameters are capitalised (`Args`, `Env`) when parameters and locals are lower case everywhere else. Many lines run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and a formatter run would churn them. I want these tests brought into line with the house style, with no change to what they test or how they behave.

This test file drives the `quillo-cli convert` subcommand through a small `Convert` helper. The helper prepends the built program and "convert" to the caller's arguments and runs the process with optional environment entries. `Names` lists a directory's files in sorted order. The tests then check sox-generated extensible WAV files, broken sources, and that a failed conversion leaves the old output untouched. All of that works. The problem is purely presentation. The include of `audio/wave_in_support.h` sits after the `support/` headers instead of in alphabetical order. `Convert` names its parameters `Args` and `Env`, while every other local and parameter here (`argv`, `names`, `dir`, `in`, `out`, `r`) is lower case. Several lines are far longer than the rest of the codebase tolerates, including the `directory_iterator` loop, the sox invocation, some case table entries and the failed-conversion call.

The cause is probably that these files were written or edited without the formatter being run, and the parameter names were simply a slip. The sibling test file has an identical `Convert` helper with the same capitalised parameters, and the GUI recording and CLI record tests have the same overlong lines. So I am treating this as one sweep across the test sources, not a fix to one file. The helpers should end up identical wherever they are duplicated.

I could fold the duplicated `Convert` helper into a shared test support header while I am in here. I am choosing not to. That is a structural change with its own review questions, and mixing it with formatting would make the reformat hard to verify by eye. Here I keep to three things: sort the includes, rename `Args`/`Env` to `args`/`env` inside each helper, and rewrap to the column limit the way the formatter would. Capitalised struct fields such as `Message`, `Name`, `Code`, `ExitCode` and `Err` follow the member naming convention, so they stay as they are. Only the function parameters are out of line.

The edge cases are about not changing meaning. The rename touches only the parameter list and the two uses in the body. The default `= {}` on the environment parameter must survive, because most callers pass only arguments. The rewrapped `RunProcess` and `Convert` calls must keep every argument in the same order. That includes the sox arguments split across three lines and the `QC_LAME_LIBRARY=/nonexistent/libmp3lame.so.0` environment entry. String literals such as "a sample rate of 4294967295 Hz" and "Cannot encode 32 bit sound into ADPCM." move onto their own lines but must not be split or altered. The `for` loops whose bodies move onto their own line still have one-statement bodies, so adding the line break does not change scoping. Reordering the includes is harmless as long as no header depends on another being included first. I should confirm `wave_in_support.h` is self-contained.

Beyond this file, the other convert test gets the same parameter rename and wrapping. The GUI recording test gets comment alignment, a one-line `Prepare`, and wrapped `WaitFor`, `XDoTool` and `directory_iterator` calls. The CLI record test gets wrapped case entries, `EXPECT_NE` and ffprobe calls, plus a one-column fix to a continuation indent. None of these should alter logic.

No new test is warranted, since behaviour is meant to be unchanged. What pins this down is that everything still compiles and the existing tests still pass as before. Running the formatter over the touched files afterwards should also produce no further changes, which guards against the style drifting back.